Today every message body keeps its fields in an ordered map from tag to value. Each accessor call, and each field the reader fills in, pays for a tree lookup and a node allocation, and a body's fields end up scattered across the heap. This is wasteful for messages that are read, written and copied often. Bodies should hold their fields compactly, in the order the registry declares them. Behaviour must stay the same: unknown attributes and children are still kept, fields are still visited by ascending tag, and a class that gains fields in the registry after a body was built must still work.

Right now Body holds a std::map<unsigned, Value> called fields. The accessors in the message file find a value with fields.find(tag). hasContent walks the whole map checking fieldPresent, and the reader and writer probably iterate it by tag as well. Every field is a separate map node, and every lookup is a tree search, even though the caller has already resolved the FieldDef from the registry and so knows exactly which field it wants. The registry's ClassInfo already lists its fields in tag order. That means I can lay a body out as one flat vector with a slot per field, in the same order.

I'm choosing a flat slot vector over an unordered_map or a vector sorted at each insert. With a flat layout, the fast path needs no search at all. When the body's layout pointer equals the ClassInfo being asked about, the slot index is just the FieldDef's offset within info.fields. To make this work, Value gains a std::monostate alternative that stands for "absent", since a slot exists whether or not the field has been set. I'll add an absent() helper so callers don't spell out holds_alternative each time.

The edge cases drive most of the design. First, the registry can gain fields for a class after a body was laid out. The vector is sized once at first write and never resized, because callers may hold a reference to one value while writing another, and resizing would invalidate it. New tags therefore go into a small std::map called extra. Second, the ClassInfo passed in may not be the one the body was laid out by, for example after a re-registration. In that case find falls back to a lower_bound search by tag over the slots, then to extra. Third, iteration must still run in ascending tag order with absent fields skipped. forEach does this by merging slots and extra, and both const and non-const visitors share one private template. Fourth, the copy constructor must copy layout, slots and extra, and must still leave the sink vectors behind. Copying the layout pointer assumes ClassInfo entries outlive bodies. The switch from ClassInfoPtr to raw const ClassInfo* elsewhere suggests that classOf hands out stable entries, but that still needs a look.

Everything that touched fields has to move over. The accessors now call Body::find with the ClassInfo and FieldDef. hasContent uses forEach, and holds(tag) covers tag-only presence checks. The reader, which is being reworked into a streaming builder at the same time, writes through Body::slot. The writer and the password helpers probably iterate, and should switch to forEach. This header now needs the Registry header for ClassInfo and FieldDef.

Tests should pin down several things. Values set and read back through each field kind must behave as before. Serialization order must stay by ascending tag, including when a field was registered after the body's first write and its tag falls between existing slots. A reference obtained for one field must stay valid across writes to others. Copying a message must keep all values. An absent field must count as absent for isNull and hasContent, and must not be written out.